When a termination signal arrives after the window's own close has already run, for example while a box about a failed settings write is still open, the signal does not get the program to end. A signal should close whatever box is open, the way that box's close button would, so the close can finish and the program can end.

Right now closeOnSignal stops jobs only if the core is started and not shut down, and then always calls requestClose(CloseWay::Signal). When the core has already shut down, the window's close has run, and what it reports, such as a failed settings write, may still be sitting in a modal box. Asking for another close does nothing useful there, because no close of the window's own can run any more. The box stays open and the signal is lost. So I keep the first branch as it is, stopping jobs and requesting a close and then returning. Otherwise I call m_pendingClose->request(). That closes what is open the way its close box would, with the box giving its cautious answer, and the running close goes on to its end.

The window's startup has a similar gap, since a catalogue box can show up before closeOnSignal is connected. RunProgramWindow therefore gets a temporary PendingClose for that stretch. It also skips showing the window if a signal was received during construction. A test should send a signal while a close box is open after shutdown and check that the box is dismissed and the program exits. A second test should send one during a startup box and check that the window is never shown.